The screen has two separate copies of the code that pulls libvterm's cursor back onto the screen. One runs when ESC 8 restores a cursor saved before the screen shrank. The other sits inline in resize, for when fewer rows push the cursor past the top. Both guard against libvterm 0.1.4 corrupting memory when it writes off the screen. I want a single definition of "move an off-screen cursor to the nearest cell" that both cases use. That way they cannot drift apart, and any later fix lands in one place.

Today `keepCursorOnScreen(out)` does more than its name says. It first hands the pending filtered bytes to libvterm with `write(out)` and clears `out`. Only then does it read the cursor with `vterm_state_get_cursorpos` and compare it against `size_.rows` and `size_.columns`. `resize` cannot call it, because it has no pending output. So it repeats the check inline against the incoming `size`, and when the cursor is out of range it writes a CUP sequence built from the row and column clamped into range.

I'll take the flush out of the helper and leave the clamping. The ESC 8 branch in `filter` then does the `write(out)` and `out.clear()` itself before calling the helper. That order matters: the restore has to reach libvterm before the cursor is queried. The helper then takes no argument, and `resize` can replace its inline block with a plain call. I'd rather do this than pass a dummy empty string from `resize`, which would hide the fact that flushing is only the filter's concern. The declaration in the header has to change to the parameterless form too. The comment on the helper should name both ways the cursor ends up off the screen.

One point still needs a look. The helper checks against the member `size_`, while the inline code used the `size` argument. So I need to confirm that `resize` has already stored the new size in `size_` by the time the call runs. If it hasn't, the clamp would use stale bounds. Tests should cover two cases. First, shrink the rows with the cursor low on the screen, then print. Second, save the cursor with ESC 7 near the bottom-right corner, shrink the screen, restore with ESC 8, and print. In both cases the cursor should end up in the nearest valid cell, the text should appear there, and nothing should crash.